The hyperlink editor today looks and acts like a plain text editor. Its text is not drawn as a link, neither in the editor nor when a grid cell paints it. A link opens only on a double click or the start key. Users expect links to look like links: underlined and in the link colour, with a skin's hyperlink colour used in place of the default blue. They should also be able to choose that a single click opens the link, with the hand cursor showing over the editor. A click that ends a drag selection must not open anything.

Right now InnerClick calls the text editor's handler and then calls StartLink only when doubleClick is true. Nothing touches the font. The properties carry a LinkColor that defaults to clBlue, but that colour never reaches the inner edit or the painted cell. So the editor and any cell that paints through the properties' view info show ordinary text. The colour setting is stored and then never used for drawing.

I want one rule for the link colour, shared by the editor and the cell painter. I'll make a free function, HyperLinkColorInForce, that takes the configured colour and a skin painter. If a skin is active and the colour is still the default clBlue, it returns the skin's HyperLinkTextColor. Otherwise it returns the configured colour. The editor adds one more step: a text colour assigned in the active edit style (csvTextColor) wins, because a style the program sets explicitly should not be overridden. For painting cells I'll add a view-info subclass and return it from CreateViewInfo. Its AdjustTextParams adds fsUnderline and sets the link colour, but only when the selection bar is not visible, so a selected cell keeps its highlight text colour. In the editor itself, ApplyStyleToInnerControl calls the base first and then puts the underline and colour on InnerEdit's font. PropertiesChanged calls it again, so a change to LinkColor shows at once. I prefer this to patching the colour on every paint: the inner edit draws itself, so its font is the place to set it.

For single click I'll add a SingleClick property next to LinkColor, using SetAndNotify. Assign has to copy it, or cloned properties such as repository items and inplace editors would lose it. The click condition is: on a double click, start only without SingleClick; on a single click, start only with SingleClick and SelLength() == 0. The selection check keeps a mouse-up that ends a drag selection from opening the link. GetCapabilities ORs in bit 1 when SingleClick is on, so the container hot-tracks the cell. Inplace editors usually select all their text on activation. With SingleClick that would leave a non-empty selection and swallow the very click meant to open the link. So SelectAll returns early when the editor is inplace and SingleClick is on.

The hand cursor goes in through MouseEnter and MouseLeave. On enter, if SingleClick is on, the hand is not already shown, and Cursor() is crDefault, I'll save the cursor, set a flag, and show crHandPoint. ShowCursor sets it on InnerEdit, on the editor, and on the Screen, so the pointer changes at once without waiting for the next move. On leave, if the flag is set, I clear it and restore the saved cursor. Leaving a program's own cursor, say crCross, untouched is intentional. The flag also guards against nested enter events from the inner control.

The header needs the new field and accessors, overrides for SelectAll, ApplyStyleToInnerControl, PropertiesChanged, MouseEnter and MouseLeave, the FHandShown and FSavedCursor members, and the view-info class. The file needs includes for the canvas, the look-and-feel, the inner edit and Screen.

The tests should check five things. With SingleClick, a click on typed text launches the prefixed link and reports capability bit 1. A drag that ends in a selection launches nothing more. Switching SingleClick off stops single-click launches. The hand appears on the editor, the inner edit and the screen while the pointer is over the editor, and the old cursor returns on leaving, while a custom cursor stays. Finally, the inner font is clBlue and underlined, ideally confirmed by counting blue pixels in a painted row.